When the draw queue is finished, any batch large enough is drawn on two threads. Two threads are not always faster than one, and under other load the slower way goes on being used. Batches should take whichever way has actually been faster for batches of their size, and should notice when that changes.

Today FinishDraws splits any batch above the size threshold across the worker and the calling thread. Whether that pays depends on batch size and on what else the machine is doing, so a fixed threshold is wrong in both directions. I want to keep measured wall-clock cost per pixel for one thread and for two, bucketed by size: one class per power of two of the queued area over ParallelArea, with the largest batches sharing the top class. The choice stays pure and the timing separate, so the queue code only asks which way to go, reads the clock, and reports the elapsed time. The os header probably supplies that clock.

Each way is tried once before any comparison: two first, then one. After that, every ThreadTrialEvery-th batch in a class takes the slower way, so a change in load can show up. A batch with no area or no measurable time still counts toward the trial schedule but records no sample. Tests should pin the initial two-then-one order, the periodic trial, and the class boundaries, including the cap at the top class.